When a sample file is drawn with its probabilities and the probability file is present but damaged, the run does not say so. As far as the caller can tell, a broken probability file looks the same as a missing one, and the source is then simply read in order. Values that other programs write when they could not compute a value should also be reported as not finite numbers. The run should fail with a clear message and leave the previous run's files untouched.

At the moment `InputSampleTable::Convert` gives only a bool. `InputSampleSource::Prepare` treats false as "no probability file": it deletes the table and reads the text source again from the start. A probability file that exists but is damaged is therefore silently ignored. I'll give `Convert` a string out-parameter for the damage message. It stays empty when the file is just absent, and holds a description when the file is there but unreadable. In `Prepare`, a non-empty `damage_` after a failed `Convert` deletes the table, closes the reader and returns false, so no sample is drawn. Adding a parameter is better than a tri-state return because `Prepare` already carries its message in `damage_`. I'd have to check how `Prepare`'s caller turns false into the run's failure code; probably it becomes `RunDistributionFileFailure`. Separately, `Read` should tell a non-number apart from a non-finite one, and `SayDamage` gains a flag that words the message "not a finite number".

In this unit test, every call to `Convert` takes the new argument. The test pins down that a good conversion leaves `damage` empty and that a missing probability file is no damage either. For the none.sam case, a header with no columns and a huge sample count, I only pass `damage` along and keep the existing checks. Whether that counts as damage is for `Convert` to decide, so I'll look at it there. The run-level tests check that the message is given and that the other files in the folder keep their bytes.